In CCommObj::RunItemList, every special case that lets the item list move on writes the same two assignments by hand: it clears retryCount_ and then sets sequenceStep_ to the target step. This pairing is repeated in about nine places. It is easy to add a new special case that moves the step but forgets to reset the retry counter, so the next item starts with leftover retries. I want "continue at step N with a fresh retry count" to be a single operation inside RunItemList, so every exit path behaves the same. Behaviour must not change.

Right now each branch of the switch on item->special that accepts a result and moves on does two things in a row: it sets retryCount_ to 0 and assigns sequenceStep_. The target step varies. It is the precomputed next from nextStep() in most cases. ExtendedType uses a literal 6 or 18 depending on whether modemMode_ is MODEM_MODE_ANALOG, Kind3Pv4 uses 64, and one scratch-table branch uses 500. The pairing is never written differently, but nothing enforces it, and that repetition is the whole problem.

I'll define a small lambda, goOn, right after next is computed. It captures this, takes a short step, clears retryCount_ and assigns sequenceStep_. Then I replace each pair with a call. I prefer a local lambda to a new member function because the idiom only matters inside this routine, and a lambda keeps the header untouched. A helper returning void and used before return also keeps each branch's own return in place, so control flow reads the same as before. I considered folding the return into some shared tail after the switch, but each branch does different side work first (store, SetByte loops, database_.loaded) and some fall through with break. Restructuring that would risk changing which cases fall into the generic handling below.

Order matters slightly. In ExtendedType, extendedDeviceType is set from data[0] before the step changes, and that stays ahead of the call. In the branches that store or write bytes, those writes still happen first. The lambda only touches the two members, so moving the reset next to the assignment changes nothing observable. The parameter is short, matching next and sequenceStep_, so the literals 6, 18, 64 and 500 pass without surprise. I still need to check whether other routines in the class repeat the same pairing. They may deserve the same treatment, but that can wait.

Since behaviour must stay identical, tests should pin the existing transitions. ExtendedType with check 0 or kInvalidResponse lands on 6 in analog mode and 18 otherwise, with retryCount_ at 0. Kind2Config on kInvalidResponse stores the default and goes to next. The scratch-table fallback goes to 500. Kind3Pv4 in sequenceMode_ 3 goes to 64. OptionalItem and SkipOn106 advance with the counter cleared even after earlier retries pushed it above zero.